When the UBS import reads a stock (ST) file, hostile values are not handled well. A base price far too large for the books, such as 1e308, 1e15 or an overflowing 1e400, is probably stored or fails without saying where. A name far longer than its field produces a message that repeats the whole value. The import should refuse such a line and name the file, line and field. Nothing of the run should be kept, including the GL accounts it had already read. Text that is not a number (including "NaN" and "Inf") should still read as a price of 0.

Today `writeRow` in the UBS import already refuses a string longer than its field rather than cutting it short. But it takes no notion of where the record came from, so its refusal cannot name a file or line, and it probably quotes the value whole. A 100000-character name would then flood the message. Prices go in as whatever the text converts to, with no check against the range of amounts. The GI import is gaining shared value checks: `ImportedAmount`, `ImportedText` and `ImportLineRefusal`. I want the UBS path to use the same rules, passing a `Where` such as "ST file, line 3" into `writeRow` and refusing through one `refuseLine` helper, so both imports word their refusals alike.

The refusal throws a `db::Error`. If the whole run sits in one transaction, that leaves nothing behind: no stock rows, and not the GL account 6000 read earlier from gl.csv. A refused value must not leave half an import. The edge cases need care. 1e15 is refused as outside the range, as are ±1e308. 1e400 overflows during conversion and must be reported as "inf", not accepted. The literal texts "NaN" and "Inf" are not numbers in the sense a price is read. They must fall back to 0 like "ten" does, rather than parsing into a non-finite double. The overlong value is quoted as its first 20 characters and "...", followed by its length and the field's size of 50.

The test drives each case through `ImportUbsFiles`, with gl.csv and a two-line st.csv whose second data line, line 3 of the file, carries the case. For refusals it pins the exact message, `ok` false, an empty `stokdat` and no `glac` row for 6000. For the non-numbers it checks that the import succeeds and that B's `baseprice` is 0.